When someone edits a user's receipt or sale counter in the user definition form and saves, the history does not reliably record it. A step of one looks exactly like the step a sale or a collection makes, so it is not recorded. Any counter a person sets there should be recorded with its old and new value. The program's own steps should stay out of the history.

The history of USERS deliberately skips a counter such as MAKBUZ_NO or HAZIR_FIS_NO moving on by exactly one, because that is what a sale or a collection does many times a day. A change made by a person inside an ElleDegisiklik scope is recorded whatever its size. The user form's save probably does not open that scope yet. So an operator who sets the receipt counter from 1 to 2 saves a row that looks like the program's own step, and nothing is recorded. Judging by the values cannot tell the two apart, so the form's save has to declare itself a person's change. I will check that the form wraps its write to USERS in ElleDegisiklik. The scope must end with that save, so that the next automatic step is treated as the program's own again.

The test should pin down both sides. I take the highest GECMIS_NO first. Then I open the form, select the receipt number field, type 2 and save with F2, expecting no message. After closing, I count USERS entries that contain MAKBUZ_NO, old value 1 and new value 2, joined by ASCII 31, and expect exactly one. Then I call AdvanceReceiptCounter for the active user and check that USERS still has only that one entry. The test relies on the fixture's counter starting at 1.